The analytics log builder is a process-wide singleton, created lazily behind its own mutex and swappable through a setter. Tests and the app cannot give each analytics engine its own builder. It should belong to the engine, so that a test-built engine with injected clock, defaults and HTTP gets a matching builder.

Today TallyThrift keeps a function-local static shared_ptr in an anonymous-namespace helper. sharedInstance() takes a static mutex, builds a TallyThrift with a default Environment when none is installed, and returns it. setSharedInstance lets callers replace that global. This builder is separate from the rest of the analytics state, which now lives in an engine object that tests construct with their own environment. With two separate globals, a test engine still reaches a builder that none of its injected dependencies touch. The only way to line them up is to overwrite the global, which leaks between tests.

I'll have sharedInstance() forward to TallyEngine::shared().thrift(). I'll delete the installed() helper, the creation mutex and setSharedInstance. Lazy creation is no longer needed, because the engine is created once and never destroyed, so the builder lives as long as it does. I still need to check that the engine actually builds and owns a TallyThrift. I also need to remove every caller of setSharedInstance, including the header declaration and probably test fixtures, and move them to their own engines. A test should check that sharedInstance() returns the same object as the shared engine's thrift(), and that a separately built engine holds a different builder.